The grain shifter still costs too much per sample. Every sample goes through the full bookkeeping: it counts down to the next grain start, checks whether each voice is still playing, and tests every read position for wrapping. It pays all of this even though, on nearly every sample, no grain starts, all four voices play and none of them can reach either end of the memory. I want the ordinary sample to be much cheaper, with output identical to the bit and the same sequence of random jitter draws. Builds where the vector path cannot compile must fall back cleanly.

Right now `processSample` does everything on every sample. It writes both channels into the memory, including the guard sample at `memoryLength` when `writePosition` is 0, and advances the clock. It bumps `pendingDraws` when `hop / jitterDivisor > 0`. It counts `triggerCounter` down and starts set A on `k == 1` and set B on `k == hop / 2 + 1`. Then it calls `playVoices`. Inside `playVoices` there is more per-sample work: a conditional subtract keeps indices below the length, the voices are masked by `counter < length` so finished ones stand still and give +0, a four-way compare decides whether `wrapReadPositions` runs, and the triangle window is a compare and blend. Almost all of that is settled ahead of time for long stretches.

My plan is to compute, after a full sample, how many of the coming samples are guaranteed to be plain, and then let `processSample` take a short path while that count lasts. A sample is plain when no grain starts, every voice is active, no position leaves the memory and the shifter is not passing through. The start part comes from the trigger counter: if it is above the set-B trigger, the count is the distance to that trigger. If it sits between 1 and that trigger, the count is `k - 1`. When it is exactly on a trigger, the count is 0. Each voice then caps the count at its remaining length minus counter, and at the floor of its room to the relevant end divided by its absolute speed. A voice that is finished, has less than one sample left, or reads at or past the end forces a count of 0. I leave a one-sample margin and subtract a rounding allowance proportional to remaining × length × epsilon, since positions build up by repeated double adds. I prefer this to vectorising the checks harder, because it removes them altogether and leaves the rare path as it is.

This means splitting `playVoices` into checked and unchecked forms with a template flag. The unchecked form drops the index correction, the active masking and the wrap call. The full path keeps them, and it now calls `wrapReadPositions` directly, which presumably tests each lane itself; I still need to confirm that. The window becomes `min(t, 2 - t)`. For t ≤ 1, 2 − t rounds to at least 1, and above 1 it rounds to at most 1, so this matches the old select bit for bit. I also hoist the grain-start block into its own function and cache the set-B trigger and the per-sample draw increment in `updateHop`, so both paths share them. The fast path still decrements `triggerCounter` and adds to `pendingDraws`, so the jitter sequence stays unchanged.

Loading the index pairs through 64-bit extraction avoids a store and reload. `_mm_cvtsi128_si64` only exists on x86-64, though, so the SSE2 guard must also require `__x86_64__` (or `_M_X64`). Otherwise 32-bit SSE2 builds break rather than falling back to the scalar code.

The run count has to be reset wherever its assumptions break. `restartVoices` zeroes it. `setRatio` changes the hop and the trigger points, so it recomputes the count there. If the memory is empty or the shifter is passing through, the count is 0, so the short path never skips those branches. I also need to check other places that touch voices or the memory length, such as preparation and resizing, to make sure they go through `restartVoices` or otherwise leave the count at 0.

A test should run the shifter over many ratios (negative, near unison, extreme), spreads and seeds. It should change the ratio mid-stream and restart, then compare every output sample bit for bit against a reference that always takes the full path. It should also confirm the random generator ends in the same state. A long-memory case should push read positions close to the ends so the margin gets exercised. A 32-bit build should compile and match too.